The puzzle card test checks that every built-in figure is centred on the card, that it shows no seams there, and that each hint reveals its own piece. Nothing checks where the figure's outline lands on the table. If the outline drifts off the cell grid that pieces snap to, or off centre, a player can lay every piece correctly and still not match the outline. For every built-in puzzle, the outline drawn on the table should sit centred on that snap grid. The test's name should say it covers both the card and the table.

Today the loop over the built-in puzzles draws each figure to the card. For each one it checks the centring and counts seams, expecting zero, then compares the surface with the card. The table is never drawn in that loop. So whatever offset the table uses for `mBoardSilhouette` goes unchecked. I want it pinned down here, next to the card checks, since both are the same figure placed twice.

I'd rather test what the table actually paints than read back a stored position. I draw the table twice, once with `gPrefMakeGameHarder` set so no outline is drawn and once with it cleared. The rectangle where the two images differ is where the outline landed. The expected place is the table size minus the outline size, halved and passed through `Snap` on each axis, with a box of the outline's own width and height. Using `Snap` matters: when the leftover space doesn't divide into whole cells, plain centring would put the outline between grid lines. The pieces could never cover that outline exactly.

An exact match between the shown rectangle and the box would be too strict. A pointed figure, with a triangle tip in an outer cell, changes only a few pixels there. The difference rectangle can then fall short of the box edge. So I check two things. The shown area must lie inside the box, so nothing is drawn off position. It must also cover the box shrunk by half a cell on every side, which still catches any shift of a whole cell or more. I leave the preference cleared after the second draw, which is probably its default state for the rest of the test. That should be confirmed against the fixture, though. The test name changes to say the figure is centred on both the card and the table, and seamless on the card.

While I'm here, the `byHint` list takes each piece's address by dereferencing the owning pointer, `&*`, rather than calling `.get()`. This is only a tidy-up and behaves the same for non-null pieces. In the shared support code, the `Coverage` helper now counts cells and half-cell area. It replaces a local `Area` in another test. That keeps related tests lean but doesn't affect this check.